The Transistor curve spells out its compression formula twice: once inside `raw`, where tanh is wrapped around it, and again in `compress`. Any future tweak to the curve has to be made in both places, and if only one is edited, the single-pass and two-pass paths drift apart. I want one definition, with the output unchanged.

Right now `raw (v)` takes tanh of v / (1 + pow (|v|, power)) + cubic v³ in one expression. `compress (x)` first forms v = gain x and then computes the same expression without the tanh. `limit` is just FastMath::tanh. So `raw` is already limit applied to the compression of v, with the formula written out twice. The comment says `limit (compress (x))` must match `operator()`, so the two copies have to stay equal.

I'll move the formula, taking v, into one member function, and make `raw` into `limit (compressRaw (v))` and `compress` into `compressRaw (gain * x)`. Everything stays always_inline, so the code generated should come out the same. The operations and their order don't change, so results should match to the bit. A test should check that `operator() (x)` equals `limit (compress (x))` exactly over a range of inputs, including zero, negatives and large magnitudes. It should also confirm the outputs are unchanged from before.